When PostgreSQL refuses a value because it does not fit its column, the operator sees the server's English error. Examples are a number too large, text too long, an impossible date, division by zero or a value of the wrong type. These refusals should read in Russian, the way the other database errors already do.

postgresMessageText already turns several SQLSTATE codes into Russian text, among them 40001-style conflicts, 55P03 for a busy database and 42501 for denied access. The data-exception class 22 is not handled, so a value past its column's limit gets the server's English text. The embedded SQLite engine stores such values as given, so these refusals only ever come from the server. I am adding plain-wording branches for 22003 (numeric overflow), 22001 (string too long), 22008 (datetime out of range), 22012 (division by zero) and 22P02 (invalid text representation). Matching on sqlState rather than parsing serverText keeps the check stable across server versions and locales.

Tests should run the oversized number and the over-long text on both engines. On SQLite the oversized number and the over-long text must produce no failure. On the server they must produce the Russian text. Division by zero, the bad cast to numeric and make_date with month 13 only fail on the server, so they belong there alone.